When an extraction run waits on a file, it resumes in two ways depending on where the file comes from. After a first read ahead, the resumption goes through the run's normal continuation path. After a re-read, the stored resume callback runs directly inside the task's completion callback. Both cases should resume the run the same way, so a re-read file behaves like any other awaited file.

Today TakeFile and ReadAgain each carry their own copy of the same check: if m_awaitedFile equals i and m_resume is set, clear m_awaitedFile and run the stored resume. The copies have drifted. TakeFile's version sits inside a PostQueuedCall and hands the callback to Then. ReadAgain's version, in m_reread->task.WhenDone, calls std::exchange(m_resume, nullptr)() directly. That is probably how the inconsistency arose: two hand-written copies. As a result the re-read path resumes inline, from wherever WhenDone fires, instead of through Then like everywhere else. That risks re-entering the run's logic at an unexpected point.

I want one private member, declared in the header next to AwaitFile, that holds the check and always resumes through Then. Both call sites then shrink to a one-line lambda, and the two paths cannot drift again. Patching only the ReadAgain copy would fix the bug but keep the duplication. The guard stays the same. A completion for a file other than the one awaited, or one arriving when no resume is pending, still does nothing, and m_resume is cleared before it runs. A test should pin down three things: a re-read of the awaited file resumes via Then rather than inline, a stale index does not resume, and the resume runs only once.